When the user closes the start window, it is destroyed and the program depends on Qt's destroyed signal. Inside that signal it calls back into the builder to drop the window, then decides whether to quit. This makes the window's lifetime hard to follow. The builder and the description it points into have to be torn down by hand. A window that was deleted cannot be trusted afterwards. What is wanted is this: closing hides the window and keeps it alive, the quit decision is made from a close notification, and all teardown happens in one place when the program releases the start window.

Today run_program takes the raw WindowControl* from start.window and dynamic_casts it to QWidget twice. The first cast hooks up FirstPaintRelease, but only when the cast succeeds. The second connects to QObject::destroyed with a lambda that captures the window and builder pointers, calls builder->window_destroyed(window), and then asks life.quit_wanted(builder->any_window_open()). The release lambda resets start.builder and start.description separately, and it must get that order right because the controls point into the description. The window's end is tied to destruction, so whatever runs in that slot works on a half-destroyed object. The builder also has to be told about the window by hand.

With the builder now producing a shared LoadedWindow over a shared description, I can get the concrete WindowWidget through window_widget(*start.window) and drop the casts and the null check. I connect to its closed signal and run the quit check there. A closed window stays hidden rather than deleted, so start.builder->any_window_open() must already report it as not open when closed fires. That ordering needs a look in WindowWidget and the builder. The release lambda becomes start = StartWindow{}, which frees window, controls and description together. QWidget no longer needs including here. The benchmarks and the preview move to LoadedWindow in the same way. A test should pin down two things: closing the only window leads to exit(0), and the widget is still alive, hidden, until release.